Only script error messages limit how much of the input they quote. A typed port name, pause text or cell value, or a device path, can still make a warning of any length. Every message that quotes input should show at most 40 characters, then "...", the same way everywhere.

Today ShortenScriptText cuts the text with QStringView::left(kMaxQuotedChars), where kMaxQuotedChars is 40. It writes line breaks as \n and \r and then adds "..." when the text was longer. That limit belongs to the script parser alone. The port panel, the pause refusal in runTest, CellTextFaultReason and OpenFailureReason each quote their input in full. A second copy of the rule would drift, so I am moving the rule into TextConv beside FixedWidth as QuotedInput with kQuotedCharacters. The script code will call it, and the constant leaves the script header, whose comment still has to say 40.

The old cut also counts UTF-16 units, so it can split a surrogate pair. QuotedInput counts UTF-8 sequences instead, so converting the QString to std::string and back keeps whole characters. ShowLineBreaks still runs after the cut, as it does now, so an escaped break can push the shown text slightly past 40. I think that is acceptable. Tests should cover these cases: exactly 40 characters gets no "...", 41 does, a multi-byte character at the boundary is not split, and line breaks are still written out.